Asking whether a cell holds data looks up the cell's base type twice: once directly and once through the data-checkbox check. The question is asked per cell during layout and painting, so the second look-up is wasted work. Each call should look the type up once, with the same answers.

Today HasDataCell fetches grid_.BaseCellType(col, row) into kind. It then calls HasDataCheckBox(col, row), which fetches the same base type again before comparing it with ctDataCheckBox, ctVirtCheckBox and ctRowCheckBox. Only after that does it test kind against ctDataImage. HasCheckBox already works from a kind through IsCheckBoxKind, so I follow that pattern. I move the three-way comparison into a file-local predicate on a TCellType, in an anonymous namespace. Both HasDataCheckBox and HasDataCell call it, and neither needs a new public member.

Inlining the three comparisons into HasDataCell would also avoid the second look-up, but then the list of data-checkbox kinds would live in two places that could drift apart. The results must stay identical: a cell is a data cell exactly when its base kind is one of the three checkbox kinds or ctDataImage. A test should check HasDataCell and HasDataCheckBox for each of those kinds and for a plain non-data kind.